With the "since install" option (item 1), a board whose only kept records are the previous build's newest message and its old top post "0" still gets a document, though nothing is new. Such boards should be skipped, as a lone repeat already is.

Today CollectNewMessages returns true as soon as two or more records are kept. Only a single kept record is checked further. If it is a top post "0", it must pass IsNewMessage without the "0" exception. Under item 1, it is rejected when its date equals the install date in whole seconds. So the previous build's newest message plus its top post, kept by the "0" exception, makes two records and slips through. Checking only the last kept record cannot catch this.

Instead, I classify each kept record during the loop. I note whether any record is beyond the previous build: a top post dated at or after the install time, a non-top record dated otherwise, or one whose date parses to zero. I also count non-top records dated exactly at the install time. Under item 1, the result is true only if some record is beyond the previous build or at least two sit at the install time, since one may be new in the same minute. The kept==1 top-post test stays as it is. Tests should cover the repeat with an older top post (false), the repeat alone (false), two at the install time (true), and a newer top post (true).